The hash for exchange-table keys takes its seed from one hidden value fixed once per process, inside the hash call. Every table shares it, and nothing outside can choose or see it. Each table should instead get its own seed when it is built, held by that table's hasher, so tables spread keys independently and a hasher can be built with a known seed.

Right now CKeyHash::operator() holds a function-local static, built on first use from two std::random_device draws. It is XORed with the FNV-1a offset basis and then folded over the raw bytes of the CKey. Because the static lives inside the call operator, every CExchangeTable in the process shares one seed. It cannot be set per instance, and the first hash pays for the random_device setup. I am moving the seed into the hasher as a member, nSeed. The FNV loop stays the same, and m_byKey is built in the constructor's initializer list with bucket count 0 and a CKeyHash carrying a fresh 64-bit seed made from the same two draws.

The header has to change as well. CKeyHash needs the nSeed field in a form that brace-initialization accepts. I still need to check whether anything default-constructs CKeyHash or m_byKey elsewhere, because a default seed of zero would quietly go back to a fixed spread. A test should build two hashers with different seeds and check that they differ on the same key. It should also check that one hasher is stable across calls and that lookups in the table still match equal keys.